When the capture page gets a WM_COMMAND capture request whose value is not a real capture command, the status bar still changes its state text even though the capture thread does nothing. Such values should leave both the state and the status text unchanged.

Right now GiveCommand takes the low byte of lparam as a signed value and casts it to CaptureRequest. It only forwards the command to GiveCaptureCommand when IsCaptureCommand accepts it and a capture exists. But it calls SetStatusText with CaptureStateText(command) in every case. So a stray value such as 3 makes the status bar show some state text that the capture thread never enters. What the user sees and what the thread does no longer match. The fix is to reject invalid values right after the low byte is read, before the cast to CaptureRequest or any text change. I don't want to special-case the text lookup for bad values. Returning early keeps the status text exactly as it was. The case where the capture pointer is null stays as it is: a valid command still updates the text there.

The MainWindow test already drives the page into capture and checks for "状態：キャプチャー中". After that, I'll send kIdCaptureRequest with lparam 3. The test should check that the status text is unchanged and that commands.Pending() is false, so nothing was queued to the capture thread.